If the device library crashes in its separate host, detecting devices again keeps using the dead host. Re-detection should then ask a fresh host, so the user can recover the device list without restarting the program. Otherwise nothing can be found until a restart.

Right now TDeviceList::Detect emits Chosen(-1), clears the combo, and calls DiscoverDevices through FCalls. Nothing in it looks at whether the library's host is still alive. The device library can now run in a host process that may crash, or that the hang watch may end. After that, every call through FCalls goes to a host that is gone, and discovery can only fail. The run panel already asks for a fresh host before each Start. Detect is the other place where new device work begins, so it needs the same step.

My fix is to call FCalls.RenewHost() after clearing the combo and before discovery. That means including LibraryCalls.h, since TLibraryCalls may only be forward-declared here. RenewHost does nothing when the library is in process or the host is still serving, so detection stays the same in those cases. I prefer this to renewing lazily inside each call, because Renew is meant to run between calls on the program's thread, and Detect is such a point.

RenewHost raises Exception when a host cannot start. I still need to check that Detect's callers handle an exception from it. Tests should cover three things. A lost host is renewed before discovery. An in-process table is left untouched. The entries listed after a renewal come from the new host.